The deployment plan preview has no way to enter the administrator password that the plan's devices are changed with. Today the Apply button enables as soon as a plan is ready. The preview should collect that password and keep Apply disabled until one is typed. Refused plans should not ask for a password at all.

Right now setPlan enables m_btnApplyPlan directly from fileError.isEmpty() && m_model->isReady(), and nothing else ever re-evaluates it. The page has no password field, so whatever applies the plan has no password to send. The UI form has to gain a password line edit (m_lineEditPlanPassword). I'll store the readiness in a member, m_ready, instead of pushing it straight into the button. Then updateApply() can combine m_ready with a non-empty password. I'll call it from setPlan and on every textChanged of the field. Recomputing from both inputs avoids two code paths that could drift apart.

For a refused plan I'll disable the password field, since there is nothing to apply. I'll expose adminPassword() so the caller can read it when applying. I'll add clearPassword() so the caller can wipe it afterwards, which probably belongs after an apply or cancel; that still needs a look on the caller side. applyEnabled() lets tests check the button state without reaching into the UI.

Tests should pin down three cases. Apply stays off for a ready plan with an empty password. It turns on once text is typed and off again after clearPassword(). It stays off for a refused plan regardless of the password.